When the program first finds an earlier setup in its build folder, it moves the "system" folder into the new home and deletes the original. The desktop may still use files there, such as a wallpaper set from it or the registered screen saver, and those break. The system folder should be copied and left in place. The settings file and the library should still be moved as before.

Right now moveEarlierHome ends by calling moveFolder on earlier + "system". That walks every file with QDirIterator, moves each one with moveChecked, and calls removeRecursively on the source once every file has arrived. The settings file and the libraries are fine to move, because only this program uses them. The system folder is different: outside processes may point into it, like the desktop wallpaper or the screen saver registration, so removing it breaks them. I will turn moveFolder into copyFolder, which uses copyChecked per file and never removes the source. It still skips the work when the source is not a directory or the target already exists, so nothing in the home gets overwritten. The accumulated "all" flag goes away because nothing depends on it. The header comment for moveEarlierHome needs to say the system folder is copied, not moved.

In earlierFilesMoveIntoTheHome, the copy in the home must still match byte for byte. "system" comes out of the list of things that must be gone from the program folder. A new check pins down that program/system/sub/registry.ini still holds the same bytes. PicData.pmd and fotarix.ini must still be gone.